The activation source file does not match the project's automatic formatter. The registry initialiser's lambda opens its brace on its own line, and the case labels in getActivation are padded with extra spaces so their return statements line up in a column. Running the formatter rewrites both, which adds noise to unrelated changes. The file should already be in formatter-clean form, with no change in behaviour.

At present, activationRegistry builds a static Registry from an immediately invoked lambda that fills it through initActivationRegistry, and the lambda's opening brace sits on its own line. getActivation switches on config.type, and each simple case returns registryEntry with a name string. Those case lines carry extra spaces so the return statements sit in one column. The formatter's rules probably keep a lambda's opening brace on the same line as the lambda and use a single space after a case colon. So each format pass rewrites these spots and any real edit picks up unrelated whitespace changes.

I will take what the formatter produces instead of adding a clang-format off/on pair here. Nothing in this file needs manual alignment, and keeping the whole file under the tool avoids drift. This is different from the WaveNet config tests, where a clang-format off marker is going in to protect hand-laid JSON edits. Every name string, every registryEntry call and the LeakyReLU branch that builds ActivationLeakyReLU from negativeSlope stay the same token for token. That means no new test is needed. The existing activation and config tests passing unchanged, plus a clean formatter check on this file, is the evidence I want.